The storage-switch tests repeat checks that other tests already make. TheTablesMoveIntoTheFileAndBackUnchanged asserts the project's form count before switching. ARefusedSwitchKeepsTheValueAndEveryTable has a refusal case for a linked form that is not open, answered No, with the whole confirmation prompt spelled out. That wording is tied to this test, so any change to the prompt breaks it for little gain. These tests should cover only the round trip and the refusals that matter to them, so the suite stays lean.

Today SetUp sets the fixture's canned dialog answer to Yes, and the round-trip test checks that Design::ProjectFormCount reports 2 before it moves the tables into the flat file and back. The refusal test builds two long expected messages. One says no file is named. The other is the full "all the linked forms must be opened" prompt with its counts, produced by unlinking the about form and answering No. That prompt text and its counts are the most fragile part, and the check is really about the confirmation dialog, not about the tables staying intact on refusal.

I am dropping the unopened-form case and its message, the form-count expectation, and the Yes default in SetUp. The no-file message goes straight into its case entry. The rest stays: the snapshot of tables before the switch, the "no designer services" case, and the claim that a refused switch keeps the value and every table. This matches the wider trim that merges repeated assertions and drops duplicated scenarios.

Removing the default answer needs a check. Before relying on it, I need to confirm that the fixture's answer starts at a value under which the round-trip switch, with every linked form open, still goes through, or that no prompt is raised in that case. The remaining refusal cases must still fail on the same value and tables. Whether the not-open prompt is pinned by another test also needs a look.